When the user picks an input, status replies already on their way still report the old input. Today a count of a few of them is passed over, which is a guess. It can drop the device's real answer or let a stale reply undo the choice. Each status reply should be judged by whether it was asked for before or after the device answered the latest input write.

Right now every place that chooses an input calls SkipNextSourceChange on the sync. That includes CInPutDlg's input button, the mode select and the aux mode, plus the view's SetInputSource. The call sets m_staleStatuses to kStaleStatusLimit (3). OnStatusReceived then passes over up to that many replies that report another input, and one that reports the chosen input ends the skipping. It is a heuristic. If more replies are queued than the limit, the old input comes back. If the device itself changes input soon after, its real word is ignored. The better signal is ordering on the link. The link answers queued requests one at a time, so a status reply can carry, through its WM_DEV_STATUS_RECEIVED wParam, whether it was asked for before the device acknowledged the program's latest input write. OnStatusReceived then needs the notice as well as the payload length.

Once replies carry that, the SkipNextSourceChange hook and the counter are dead. I remove the hook from the sync interface and from every caller. In this page test, RecordingSync drops its skip override and the check on the skips count. The input-button test should still check the queued SYS_INPUT frame and the moved checkmark. The sync tests should pin down that a reply asked for before the input ack changes nothing, that a newer reply is followed, and that a short reply carries no input mode.